The test where a volume stays busy and the user is asked the untranslated lock question checks the message box one field at a time, and it never checks the icon. A wrong icon, or a field added to the request later, would go unnoticed. Check the whole box at once, including its Warning icon.

Right now AVolumeThatStaysBusyAsksTheUntranslatedLockQuestion takes user.boxes()[0] and checks text, caption, buttons, default_button and owner separately. The request also has an icon field, and nothing checks it, so a lock question shown with the wrong icon, or with none, would still pass. Adding one more EXPECT_EQ for the icon would close this gap but not the general one: every new field would need another line in every test. So I want MessageBoxRequest to compare as a whole, with a defaulted operator== on the struct. Then the test builds the expected request in place: the same text ("Unable to lock volume 'E' on ..." with the system message and the continue question), caption "Warning", YesNo, MessageIcon::Warning, default button 2, kNoWindow.

The text stays exactly as it is. Only the line breaks in the source literal move, so the wide strings still join into the same message. The struct's field order decides the order in the braced initializer, so I have to put icon between buttons and default_button. The count of boxes is still asserted first, and the Yes path ending on "dismount" stays as it is. Other tests that check boxes can move to the same one-line form.